When copying a symlink, the code that reads the link target and recreates it crams the NUL-termination into a comma expression inside the `if` condition. It works, but it is hard to read and looks like it could index with a negative length. I want it plainly correct with identical behaviour.

Today `copyAt` handles a symlink by sizing a buffer from `stx_size` (or 4096 when that is zero), plus one byte for the terminator. It then calls `readlinkat` and, in a single condition, writes `buf[n] = 0` through a comma expression before passing `buf.data()` to `symlinkat`. The `||` short-circuit means the index only runs when `n` is not negative, so this is not a live fault. Still, the correctness depends on operator ordering hidden inside a cast of `n` to `size_t`, and a reader or analyzer sees a possible index of -1.

I'll move the termination into its own statement guarded by `n >= 0`, and keep the condition as `n < 0 || symlinkat(...) != 0`. I considered building a `std::string` from the returned length, but `symlinkat` needs a C string anyway, and keeping the vector is the smallest change. Nothing runs between a failed `readlinkat` and `errnoText(errno)`, so the error message is unchanged. A test should check that a copied symlink points to the same target, and that a failure reports the full path with the errno text.